morv-card's command line is read by a long hand-written chain of option names, separate from the table that lists the commands and what each takes. Every new option has to be added in two places, and the two can drift apart. When the command line is wrong, the usage error comes out as plain text even if --json or --verbose was given, so scripts asking for JSON get something they cannot parse. `morv-card COMMAND --help` should simply show the help for that command. Options should be read and range-checked from the one table, and usage errors should honour --json and --verbose.

Right now `CommandLine::parse` walks the arguments and compares each option word against literal strings: --help/-h, --version, --json, --yes/-y, --quiet/-q and so on. Each match sets its own bool, or fills in a value such as `m_parts` (-1 when absent), `m_name` or `m_safetyDir`, with a has-flag beside it. Small lambdas handle "needs a value" and "takes no value". The command is stored as a bare QString, and help and version are separate flags. Every caller has to check `help()` and `version()` before it looks at `command()`, and every new option needs a field, an accessor and another branch here, on top of its entry in the command table.

I want the command table to be the only place where an option's names, whether it takes a value, and that value's range are described. Parsing will look each option up there and record it as a bit in `m_given`, with its value in `m_values` keyed by option. Callers then ask `has(Option)` and `value(Option)`. The command becomes a `CommandTable::CommandInfo` pointer from `findCommand`, so an unknown command is caught at parse time. `commandName()` still gives callers a string. I could have kept the bools and only generated the branches, but that still leaves one accessor per option and nothing tying the range checks to the table.

Help gets folded into the command `help`. If --version is given, parse returns at once with a null command. An empty command line without --help is still "no command given". A bare --help becomes `help` with no arguments. `COMMAND --help` becomes `help COMMAND` whatever else follows it. For `help --help` or `help X --help`, only the first argument is kept. Because of this, `check()` never sees a command that only wanted help, so `clear 99 --help` shows help instead of a slot error.

For the usage error, the tool has to know about --json and --verbose even when parse throws. So reading gets a lenient mode that skips unknown options and missing values, and a static `optionsIn` returns just the option bits for the error path. The edge cases stay the same in both modes. A bare `-` is a word, and `--` ends the options. A value can come inline after `=` or from the next argument, and an inline value on an option that takes none is refused. Every caller of the old accessors probably needs moving to `has`/`value`, and `parts` now arrives as a string, so its readers have to convert it. The error path in main needs a look so it uses `optionsIn`. The help text should be generated from the same table.

Tests should pin down these cases:
- `clear --help` and `help clear` give the same output.
- `help --help` shows the general help.
- `--version` alone exits cleanly.
- An unknown option next to --json still produces a JSON error that matches the schema.
- `--parts` out of range, an option missing its value, and `--json=x` are each refused as usage errors.
- Words after `--` are kept as arguments.